With small waves the sea stops short of the horizon. The far grid ends about 16 km out, and from any height a band of the sea bed, or the clear colour, shows between the water and the sky. The sea should reach the horizon whatever the wave height. Near the horizon, tiles a few hundred metres out are also drawn with triangles far smaller than a pixel, and tiles only partly in view are drawn whole. That wastes triangles and draw work with no visible gain. Those tiles should cost less, and the image should stay without gaps or cracks.

The far grid in `build_far_grid` places its 65 lines evenly, at multiples of `s = far_scale * patch_size`; the three middle lines are pulled in by 0.9 to sit under the tiles' edges. With 0.5 m waves, F is 16 and P is 32 m, so 32 cells of 512 m end 16 km from the centre. Anything the camera can see beyond that is not water. Even spacing cannot be stretched to the far plane without making the cells near the tiles huge. So I keep the lines up to |k| = 2 where they are, then let each outer line step out by a constant ratio. That ratio is chosen so that line 32 lands at `max(32 s, 1.2 far_plane)`, and no line comes nearer than its even position. The grid is then never shorter than before, and its edge lies past the far plane. The lines around the tiles keep their places, so the seam with the tiles does not move.

The test for this runs at 0.5 m and 5 m waves. It checks that the outer lines pass the far plane on both sides and that line 2 (index 34) is still exactly 2S. It also checks that the lines increase monotonically. It then renders from 1,000 m looking level, projects the sea points 20 km and 90 km ahead to screen rows, and expects no clear pixel between them. The far point's own row holds the horizon line, so I start one row below it. I assert the two rows are in order, since the check is meaningless otherwise.

For cost, `plan_tiles` currently levels tiles by distance alone, as trunc(sqrt d). I give it an optional `viewport_rows`. From the projection's second column it can then estimate pixels per unit of view angle and pick the finest level whose triangles still cover a pixel, wherever that level is coarser than the distance rule gives. With 0 rows the old behaviour holds, so existing callers and tests stay valid. The level and fade per tile go into scratch grids, probably so that neighbours can be held within one level of each other. The edge triangles can only close a one-level gap.

For partly visible tiles I split the finer levels, 0 to 3, into 4 × 4 blocks of 16 × 16 cells. `build_grid_indices` collects each level's triangles tagged with their block and stores them block by block, recording `block_start` and `block_count`. An edge triangle goes with the block it lies in. `block_of` clamps to the last block, so triangles at the far edge stay in range. The `visible` check takes a box side, so the same test culls whole tiles and then blocks.

The first new test pins down the layout. Within a level, the blocks follow each other contiguously from `level_start`. Each block is non-empty and holds whole triangles. Every vertex lies inside its block's square, with the bounds inclusive because shared edges touch the next block. The counts sum to `level_count`. The existing draw-call bounds have to grow: the far grid, plus one call per block for the block levels drawn, plus one per coarser level. I use `block_levels - 1` because level 0 is presumably not among the drawn levels.

The last test plans the same view twice, at 10 m height looking at a grazing angle, with and without 720 rows. Both plans must hold the same tiles. With the viewport, no tile is finer than before, neighbours differ by at most one level, and the tile under the eye keeps level 1. The triangle total must drop below four fifths. Every tile of a block level must list between 1 and 16 blocks, and at least one tile, cut by the view's sides, must list fewer than all 16.